Cycling track power from the CV operations writes "POWER OFF" and "POWER ON" straight into the power object's log. Track power no longer owns a log: whichever page is listening decides where power lines go. The power-cycle lines should follow that same route, so they are logged once, in the right place.

CvOperations::cycleTrackPower exchanges kPowerOff and then kPowerOn over the link. After each acknowledged exchange it updates trackPowerOn and writes the line through m_power.log().addLine. TrackPower is being reworked so that it no longer holds a LineLog. Its constructor drops the locoLog argument. Lines now go out through reportInto and the lineReported signal, and logPowerLines connects that signal to a log. Once that is done, m_power.log() has nothing behind it. Even if it did, calling it would skip whatever listener the window has wired up, so the lines could land in the wrong log or in none.

I'll route both lines through a report call on TrackPower, which probably just emits lineReported. The NACK behaviour here stays as it is: a failed exchange still leaves trackPowerOn untouched and reports nothing. I still need to check that report exists as a public member of TrackPower. A test should connect a log with logPowerLines, cycle the power, and assert that "POWER OFF" and then "POWER ON" each appear exactly once.